The GLib-facing code frees its resources by hand: strings, the app list and key files are each released with explicit free calls placed after their last use. This is easy to get wrong when someone adds an early return, and it clutters the logic. The cleanup should be automatic and scope-bound while behaviour stays the same.

In `described`, the `InitialPreference` string from `g_desktop_app_info_get_string` is freed with `g_free` after it is parsed. In `forType`, the list from `g_app_info_get_all_for_type` is released with `g_list_free_full(all, g_object_unref)` once the candidates are collected. Nothing leaks today. The risk is that any future early `return` between allocation and release would skip the free. The key-file launcher elsewhere already shows the cost of this: it threads a `handled` flag through nested ifs just so it can reach a single cleanup point. I'll switch to `g_autofree` for the string and `g_autolist(GAppInfo)` for the list. The list macro unrefs each element and frees the list when it goes out of scope, which is the same thing the manual call does now.

One edge case: `candidates` keeps data copied out by `described`, not borrowed GObject pointers. Freeing the list at the end of the function rather than mid-function therefore has no effect on what it holds. In the same sweep I'll convert the key-file launcher and the icon path to `g_autoptr`/`g_autofree` and flatten the launcher into early returns. The autocleanup attributes probably need a compiler that supports the `cleanup` attribute; GCC and Clang do. Tests should pin that `InitialPreference` is still parsed, with 0 when it is absent, that the type-based choice is unchanged, and that a Link entry with a URL still launches while other entries return false.